Several source files no longer match the project's formatter style. This shows up as comment columns out of line, wrapped arguments misaligned or wrapped too early, lines running past the limit, and includes out of order. The tree should be brought back to what the formatter produces, so that formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

In the ChargeRunTest test `ReachesTheEndOfChargeOverLoopbackTcp`, `loggerStalled` is assigned on the same line as its declaration. The `.find("system log not taking messages")` call is then pushed onto a deeply indented continuation line. The formatter breaks this expression differently. It puts the whole `readFile(...).find(...) != ` comparison on its own line after the `=`, and moves `std::string::npos` onto the line below. The other files have the same kind of drift: trailing comments in `ChargeState` and `Saved` at mismatched columns, `systemLog` continuations under the wrong column, `<stdlib.h>` placed before `<stdio.h>`, and `snprintf` calls past the column limit.

I'd rather run the formatter over the whole tree than hand-adjust single spots, so that everything lands on one canonical layout. Each edit has to be whitespace or include ordering only. In this test the string literal, the comparison and the npos check must stay exactly the same. The existing test suite is enough to check the work: it should pass unchanged. Running the formatter's check mode afterwards should report nothing.